The commit graph timing program measures row drawing. Now that rows can show author pictures, a run would probably ask the public avatar service for every author. That adds outside traffic and makes timings depend on the network. Timing runs should stay offline and draw initials only.

In `AvatarService::startFetch`, the base address comes from `ServiceAddress::text` with `avatarBaseKey`. Under the test harness the fallback is now empty, and otherwise it is the public default. A standalone timing program with its own `main` is probably not seen as the test harness, so it would get the public address. Pictures would then start loading mid-run. Each `avatarLoaded` notice makes `CommitGraphView` repaint its viewport, which would blur what is being measured. `startFetch` already returns early when the base is empty, so the cleanest control is to store an empty `avatarBaseKey` in `UserDefaults` before anything draws.

I still need to check that `ServiceAddress::text` treats a stored empty string as the value rather than falling back to the default. I'll write the setting after `usePrivateOffscreenHome` and the `QApplication` are set up. That way it probably lands in the temporary home's settings and never touches the user's own defaults. A quick check is to run the program and confirm that no avatar requests go out.